While a test runs, the main graph updates about 28 times a second. Each update currently goes through a full Qt repaint of the graph widget, even though only a few small rectangles of a picture that is already drawn have changed. Qt's paint path walks far more code than copying those pixels would. The main graph's frames should reach the screen without a paint event wherever the result looks exactly the same as a paint. Every other case should still repaint as it does now. Separately, the status bar's progress bar should stop causing the widgets behind it to be painted again each time it moves.

Today `show_changed_areas` takes the accumulated changed region and calls `repaint(changed)` when it is not empty. That runs a synchronous paint event through Qt, then `paintEvent`, which draws the surface's image into those areas. The surface already holds the finished pixels as opaque 32-bit values, so all the paint machinery wraps what is essentially a copy of a few rectangles. The graph sends one of these every frame during a test.

I want a second route that writes the changed rectangles directly into the top-level window's backing store and then flushes that region to the screen. It has to be opt-in per view, so I'll add a flag with a setter, and `MainGraph::set_paint_box` will turn it on. Everything else keeps repainting. If the direct route succeeds, I still call `painted_handler_` so anything that watches paints sees the frame. If it declines, the code falls back to `repaint`.

The hard part is knowing when a direct copy looks identical to a paint.
- The widget must already have been painted once, because `painted_` guards the first paint, its handler, and the black drawn beyond the picture.
- The bounding box of the changes must lie inside both the widget and the image.
- The window needs a handle and a backing store, must be a raster surface, and must be exposed.
- The widget must be drawn into the top-level's store. That means either it is the window itself, or it has no native id of its own and its native parent is the top-level.
- Nothing may cover the area. No visible child may overlap it. Going up the parent chain, no later sibling (later means above) may overlap it, and every parent must contain the area whole, or parts would be clipped.

This check is approximate. Cover by sibling geometry ignores masks and transparency, but it only errs toward declining, which is fine.

Inside `beginPaint`/`endPaint` I have to check the paint device itself. It must be a `QImage` that is detached, because writing through `scanLine` on a shared image would detach and write into a copy. It needs a device pixel ratio of exactly 1, must not be actively painted, and must contain the translated box. Its format must accept the surface's `Format_RGB32` pixels byte-for-byte. That holds for RGB32, ARGB32 and ARGB32_Premultiplied, because alpha is 0xff and the premultiplied value equals the raw one. Only then do I memcpy each rectangle of the region row by row. I always call `endPaint` to balance `beginPaint`, and I flush only on success.

I could instead keep `update()` and coalesce, or use a QOpenGLWidget. But the pacer deliberately paints synchronously at the frame. A GL surface would change far more and would not fix Qt's per-widget paint cost. Writing into the existing raster store keeps the rest of the window composition untouched.

Unrelated to the graph, the status bar's `GradientProgress` fills its whole rectangle, so I'll mark it `WA_OpaquePaintEvent`. Then its parent and the window are not painted behind it each time the value moves. The paint-probe comment should say that straight frames are not counted as paints.

For tests, one will show the main graph's paint box, let it settle, install a paint counter, feed samples and tick a frame. It then checks that no changed areas remain, that there were zero paint events, and that the backing store's image matches the graph's expected pixels across the whole 788×455 area. Another will set the progress value and assert that the bar paints once while its parent and the status bar view paint zero times.